Inside Poller::pollDevice, the pause between reads is tangled into the polling loop. It mixes the zero-pause shortcut, the choice between resting after an exchange and a plain sleep, and the loop control. The loop should read cleanly, with the pause rules kept in one place and behaving exactly as they do now.

Today the loop in pollDevice handles the pause inline after each read. If m_pause is positive, it calls m_link.restAfterExchange(m_pause) when the step was polled, or QThread::msleep otherwise. If m_pause is zero or below, it does nothing, because even a 0 ms sleep costs the kernel's timer slack. That branch buries the loop's own logic of reading, tracking metSilence and closing the window. I'll pull it into a private helper, rest(bool afterExchange), declared next to read and closeWindow in the header.

The helper keeps the same rules. It returns at once when m_pause <= 0, which matches the old > 0 guard exactly, and the comment about timer slack moves with it. Behaviour must not change. A test should check three things: a zero or negative pause never sleeps or rests, a polled step rests through the link, and an unpolled step sleeps for m_pause milliseconds. The header comment reflow elsewhere is only cosmetic.